Looking up the original-From header reads the whole message content into memory, even though the header can only be in the header block at the start. For large messages that is a lot of wasted memory and I/O on every message. Only the header block should be read, up to the first empty line or zero byte. The header value found must stay the same.

Today `COriginalFromHeader::Find` gets the content size and allocates a zero-filled vector two bytes larger. It reads all of the content in one `ReadContent` call and passes the buffer and the read count to `FindInContent`. The header lookup only needs the part before the blank line that ends the headers, so the cost of a large body is pure waste. I will read in blocks of 64 KiB into a growing `std::string` and stop once the bytes read so far hold "\n\n", "\r\n\r\n" or a zero byte.

The main trap is a separator split across two blocks. So each search starts three bytes before the new block, which is enough to catch a four-byte "\r\n\r\n" that straddles the boundary. I trim the string to the bytes actually read, and stop on a zero-length read so a short or truncated content cannot loop forever. A failed read still returns with no value, as it does now. A message with no blank line and no zero byte is simply read whole.

The buffer passed to `FindInContent` changes. It used to have two trailing zero bytes and now has only the terminator that `std::string::data()` provides. Whether `FindInContent` relies on the length or on the terminator still needs a look.

Tests should cover:
- the header in a message larger than one block;
- a separator that falls exactly on the block boundary;
- LF-only and CRLF line endings;
- content with no blank line at all.